The variant selector depends on hidden global state. It reads the process-wide "current pitch field" and a registered tonic, so results change with whatever another caller set last. Tests need a special fixture to reset that state between cases. Callers also have to turn pitch classes into note-name strings just so the selector can parse them back.

The selector, the allowed-variant lookup, the candidate scoring, the chord deviation and struck-chord tuning should take pitch classes and the pitch field as plain arguments. The same inputs should then always give the same answer, and the tests should pass the field directly.

Today `get_allowed_variants_simple` has a one-argument form that looks up `get_current_pitch_field()`, then resolves the name through `find_pitch_field`. It also has a two-argument form that takes an optional table name string. `simple_variant_selector`, `score_variant_candidates` and `tune_struck_chord` likewise read the current field. Every sounding note is a `(name, variant)` pair, and `class_of` parses each name back into a pitch class, throwing `invalid_argument` on an unknown name. The engine builds those pairs by indexing `note_names` with a pitch class it already holds. The test fixture derives from `test::TavrenStateTest` because the current field and the registered tonic are process-wide atomics that would otherwise leak between tests.

The cause is that the field is ambient state rather than an input. I want the field passed explicitly as an optional `PitchField` and notes carried as integer pitch classes. Then the engine can hand over `tavren_.field()` and its raw `pitch_class` directly. An empty optional means "no field", and the lookup then allows every variant. Since the lookup now forwards to `get_allowed_variants(pitch_class, field, std::nullopt)`, I need to confirm that it passes no tonic. That keeps the existing promise that a tonic never widens the choice.

One alternative is to keep the string API and just add a field parameter. That would leave the parse-and-throw path on every call in the engine's hot loop, and names are a presentation concern anyway. Another is to keep the global but make tests reset it. That is what the fixture does now, and it is the problem.

For this test file, I keep the cases readable with note names. A small helper turns each name into a pitch class, mapping an unknown name to -1. The selector's new `check_class` rejects that with `invalid_argument`, so the "X" and "Cb" refusal cases should keep throwing as before. Chord-deviation cases like `{"C",1},{"Db",0}` should also still throw, probably for the same reason, but I should verify that `pitch_class_from_name` really rejects those spellings. The fixture becomes a plain `::testing::Test`. It holds an optional field set by `use_field` through `pitch_field_from_table_name`, and asserts that the name resolves. Thin members wrap `select`, `allowed`, `scores_of` and `tune` so that each passes that field. A free `allowed_in(note, field_name)` covers the explicit-field lookups.

Some edge cases need thought. A name like "G-major" that is not a table field now resolves to no field, so it still expects all three variants. The "without field gives lowest" test no longer needs to register a tonic, because an empty field is the default. The test that checks the current field against the named field for G-dur becomes a comparison of the fixture lookup against the explicit one. The exhaustive `CandidateScoresMatchChordDeviation` loop over `pitch_field_table_names()` must call `score_variant_candidates` and `get_allowed_variants_simple` with `field_`, and compare against deviations of the name map converted to classes.

Beyond this file, the engine's `select_variant_for` needs an overload taking the field, and the relay options need the tavren state. The old `tavren_row`, `find_pitch_field` and the current-field setters disappear from the tables, so the other callers still need a look. The tests should pin down four things: identical scores and choices for every previous case, an empty field meaning all variants, lowest-candidate tie-breaking, and refusal of out-of-range classes and variants.